Command and key lookups in the settings table (finding a MODE's command, finding a key of a command, asking whether a name is a key of a command) quietly depend on a process-wide ANSI code page that callers must set beforehand. Tests have to call a global setter in their fixtures and put it back afterwards, and a forgotten reset leaks into later tests. Lookups should instead take the code page they compare under as an explicit input. Then each caller states which rules apply, and results no longer depend on hidden global state or on test order.

Today the command-table test fixture calls SetAnsiCodePage(kCodePageUtf8) in its constructor before setting the settings path. It does this because FindCommand, FindKey and IsKeyOf match names case-insensitively ("mode" must find MODE, any case), and that folding reads the global code page. Under a double-byte page such as 932, the second byte of a character must not be folded. So the answer really does depend on the page, and that dependency is hidden. The name-rules test shows the cost: it switches to Shift-JIS partway through and then has to switch back by hand.

I am making the code page a parameter of these lookups, as the string-buffer word and field helpers and the wildcard and path helpers also now take one. The other option the code suggests is to keep the global setter and make every fixture reset it. That still leaves lookups able to run under whatever page a previous test left behind, so I am not taking it. In this test every name involved (mode, FORM, COPIES, launch, iswait, the procedure lists) is plain ASCII. The result should be the same under any page, so passing a default-constructed CodePage() is enough, and the fixture's global call can go. The loaders themselves probably pass the run's own code page; that is worth checking where they call these functions.

The test should still pin down the same facts. Each MODE word finds exactly its own row. Each firstList names a non-integer key of that row. IsKeyOf accepts "mode" in lower case, rejects FORM, and accepts every procedure list. COPIES finds no command, and launch's iswait is an integer key. Every other caller of FindCommand, FindKey and IsKeyOf has to be updated to pass a code page too.